Each command posts status events to the session registry, and right now every post, read and wait on those events contends for the same mutex that guards the session roll (ids, entries, marking ended sessions). Busy servers end up with command handling stalled behind roll look-ups and the reverse. Status events should be posted and read without contending with session bookkeeping. Event ordering, sequence numbers and wait semantics stay as they are.

Right now postStatusEvent, statusEventsAfter, waitForStatusEventsAfter and clearStatusEvents all take lock_. That is the same mutex that guards sessions_, nextSessionId_ and the marked_ condition. So every event a command posts serializes with registry look-ups and with sessions marking themselves ended. The event list and the roll share no invariant. Nothing in these event functions touches sessions_. I am giving the event state its own mutex, eventsLock_, and moving eventPosted_, statusEvents_ and lastEventSequence_ under it in the header. The comment on lock_ narrows to "guards the roll".

I am keeping a mutex for the events instead of making the sequence atomic, because the deque and the condition variable wait still need one. The condition variable has to be tied to the mutex it waits with. That is why eventPosted_ moves along with the list, and waitForStatusEventsAfter now uses a unique_lock on eventsLock_. The truncation to kMaxEventTextBytes still runs before any lock is taken. The new lock must never be held together with lock_, so I need to check that no event post happens while lock_ is held, for example inside session-ending paths. If one does, it could now deadlock only through lock order, so the rule is that neither lock is taken with the other held.

A test should post events from several threads while sessions are added and ended. It should check that sequences stay strictly increasing and gap-free, that a waiter wakes on a post, and that clearStatusEvents leaves lastEventSequence_ intact.